The command-line tests expect X11 failure messages when no display is available: "could not connect to display" and "no Qt platform plugin could be initialized". On Windows the program always finds its platform plugin, so these rows fail there. They should run only where X11 failures can happen, so the suite passes on Windows.

The data function for answersWithoutDisplay builds rows of arguments, expected exit code, expected stdout and expected stderr. The "no display" row runs with no arguments and expects exit code 1 plus stderr from qt.qpa.xcb saying it could not connect to the display. The next row expects Qt's message that no platform plugin could be initialized. Both messages come from the xcb backend failing. On Windows the native platform plugin always loads, so the program starts normally and these expectations cannot hold.

I plan to wrap just those rows in #ifndef Q_OS_WIN and leave a short comment giving the reason. I don't want to skip inside the test body. A compile-time guard keeps the rows out of the Windows run altogether, and the other rows still run on every platform. That includes the unrecognized-option row, the file-name row and the explicit "-platform offscreen" row. macOS probably behaves like Windows here, but I'll leave that for a separate look.